When etcd cannot be reached, the configuration server keeps serving its copy of the tree, but a client has no way to learn that the tree may be stale. We want clients, and the status report, to be able to ask the server whether its tree is current and, if it is not, since when it may be stale and why.

Today ConfigStore::Call dispatches names such as "[]", "KeysAt" and "Set" and throws ZQM_ENoSuchServerMethod for anything else. Only the trace records staleness, which the etcd source marks once when it loses its members. The source interface now has Staleness(), returning a Freshness with staleSince (0 while current) and why. The store only has to expose that over RPC. I'll add a "Freshness" method that returns a ZQ_TDict. It is empty while the tree is current, so the common case costs nothing and old readers see nothing new. When stale, it carries "StaleSince" and "Why". The dict is simpler than a fixed struct, and new keys can be added later without breaking clients.

The wire format has no 64-bit type here, so I'll narrow staleSince to a ZQ_TUInt32. That needs <cstdint>, and it holds epoch seconds until 2106. The status client has to tolerate older servers that throw ZQM_ENoSuchServerMethod, and it only reads "Why" when "StaleSince" parses. A test should pin down three cases: an empty dict for a fresh source, both keys for a stale one, and the exact value of the seconds.